Several test sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are hand-aligned with padding the formatter would not produce, and some case tables are packed or aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would make any format check fail. The wanted outcome is that these test files come out unchanged from the formatter, with no change to what any test asserts or how it behaves.

The classification tests hold data tables written by hand. In NamesToCategories, trailing comments such as "// not UTF-8" and "// trailing separator" are padded into one column. The LastComponent table packs four cases per line with spacing the formatter lays out differently. SplitName puts two cases on a line. The other test files have the same problem, mostly with calls, signatures and case rows that run past the column limit. None of this affects behaviour, but the formatter's output differs from what is checked in.

I'll apply the formatter's own output and not hand-tune a compromise. A hand-adjusted layout would drift again the next time someone formats the file. That also means accepting its choices where they look worse to a reader. It reduces the padding before each trailing comment to a normal gap. It realigns the LastComponent grid to its own column widths. It gives each SplitName case its own line. It breaks long rows in the archive and settings tests after a comma, so a case's trailing booleans or errno sit on a continuation line.

The one spot I need to check is the kelvin-sign case, "slides.\xE2\x84\xAA" followed by "ey". Those are deliberately two adjacent literals. If they were merged into one, the hex escape would probably take in the following "e" as another hex digit and change the bytes. The formatter puts the two literals on separate lines and leaves the trailing comment after the expected category. That stays correct because they remain separate tokens that the compiler joins, so the name is still the kelvin sign followed by "ey". Raw strings, escapes and numeric separators elsewhere must also come through byte for byte, and the formatter only moves whitespace between tokens.

No new test is needed because no behaviour changes. What has to hold is that every existing case still compiles and passes exactly as before. Running the formatter over these files again, in check mode, should then report no differences.